Duplicating a text layer today gives a copy with an empty name and no text settings of its own. Its name then reads as "Layer" plus its position, and the text designer cannot open it with the original's text and style. A duplicated text layer should behave as a real, independently editable text layer with its own copy of the settings.

Right now duplicateLayer copies the bitmap, opacity, caption, icon and visibility, and passes an empty QString as the name. For an ordinary layer that is fine. A text layer's settings, though, live in doc.TextSettingsTree under an element keyed by the layer's name. The copy ends up with no entry there, so Layer Properties on it has nothing to load. Reusing the original's name would not work either, because two layers would share one settings element. So for a TextLayer I give the copy a fresh name from newTextLayerName, the same way new text layers are named. That keeps its settings tied to it wherever it moves in the stack.

Before adding the layer, I copy the original's element from textLayerSettings; once the layer is added, I rename the copy to the new name and add it under TextSettingsTree.root. If the original has no settings element, or the copied element's name is empty, I add nothing, so a broken layer still duplicates. Non-text layers keep the empty name. The header comment needs updating to match. A test should duplicate a text layer and check three things: the copy has its new name, its own settings element under that name, and those settings match the original's while staying a separate element.